Recalculating the True Strength Index with its signal line, the trend efficiency study (calcTEF) and the directional movement studies (+DI, -DI, ADX) on long charts takes too long. TSI and TEF go bar by bar all the way. The DMI lines have a faster path only when wide vectors are available, and even then their smoothings still go one bar at a time. These studies should recalculate long histories much faster, on machines with and without wide vectors. Restarts and short charts must keep working. The values must stay those of the bar-by-bar formulas: identical for TSI and TEF, and for DMI equal up to rounding.

Today tsi_run and calcTEF hand every bar to study_run with a lambda that tests the warm-up on each call. The DMI lines, in calcDMI, have a block path gated on study_wide() and on at least 64 bars past max(start, first, n + 1). In that path the Wilder smoothings of +DM, -DM and TR run bar by bar in scalar code, and only the divisions go four at a time through dmi_dx_wide or dmi_di_wide. For the ADX, its own smoothing of a block overlaps the next block's moves. The real cost in all three studies is a serial chain of recurrences, plus for DMI the divisions. Without wide vectors, DMI gets no help at all.

For TSI with the signal line and for TEF, I keep the bar-by-bar formulas and overlap two independent chains. Each block of up to 256 bars computes the index values, meaning the two double smoothings of the change and the absolute change for TSI, or the window sums and efficiency for TEF. The same pass runs the final smoothing (the signal line, or st.smoothed) over the previous block's values, held in a double buffer. Each chain depends only on itself, so the CPU can interleave them. The operations are step's own minus its tests, so the values should match exactly. The bulk only starts once everything is seeded: for TSI at max(start, first, t0 + 1), and only with_signal. For TEF at max(start, n, n + k - 2). The run must leave at least 64 bars beyond that. The bars before bulk go through step, the loop ends on a block with m == 0 after flushing the last pending signal block, and the locals are written back into st so that study_run finishes the remaining bars and later restarts continue correctly. For TEF the regression shift, mean_x and inv_den stay constant, so I hoist them from rs and st.reg.

For DMI, a third two-stage pipeline on top of the old one would not remove the scalar smoothing. Instead I vectorize whole groups of four bars. ferlume_hlc4 loads and transposes four bars' prices, and ferlume_shift_in supplies the previous bar's values. The moves and true range are computed lane-wise, with dmi_raise applying the true-range maximum rule. The three Wilder smoothings and the ADX smoothing run as a study_decay4 four-step recurrence. That form sums in a different order, so DMI values can differ from the bar-by-bar ones in the last bits; I accept that and say so in the comment. Each line smooths and divides only what it needs.

The group form starts at `from`, which is the later of the first shown value and the bars just past the seeds (bar 1, and bar n for the ADX), rounded up to a multiple of four. study_run4 drives step before that and group after it. A trailing group may have fewer than four bars: hlc4 zeroes the lanes from m on, and study_store4 writes only m outputs. Zero true range or zero DI sum must still give 0, through the live and sum != zero masks, as the scalar code does.

To cover both machine kinds, I make dmi a template on W and instantiate it through STUDY_TWO_WAYS. calcPlusDI, calcMinusDI and calcADX then call the dispatching _either entry, which probably selects the wide build when it is available. This replaces calcDMI, dmi_dx, dmi_di and their wide wrappers. I should check that study_run4, study_decay4, study_store4 and STUDY_V4_ABS behave the way I rely on.

Tests should compare full runs against a pure bar-by-bar reference. TSI and TEF must match bit for bit; DMI must match within a small tolerance. Runs should be just under and just over the 64-bar threshold, span several 256-bar blocks, and end on a partial block and a partial group of four. Other cases to include: restarts from mid-chart and from inside the warm-up, periods that push `from` far out, flat bars with zero range, TEF with absolute on and off, and TSI without the signal line.